Every lookup of a pasteboard type for a format hands back a freshly built string. This holds even when the answer is a fixed well-known type or is already cached. It also builds a temporary key string just to search the caches, in both directions. Clipboard and drag code runs these lookups often, so each call pays for allocations that buy nothing. A repeated lookup should cost no allocation, and callers should be able to keep the text as long as the mapping lives.

Right now macType scans kTypeOf and returns std::string(p.to) on a match. Otherwise it builds a std::string key before searching toType_ and returns a copy of the cached value. On a miss it asks typeForMIME_, falls back to privateType, and stores both directions. macFormat likewise wraps the view in std::string only to call toFormat_.find. I want macType to return const std::string& into storage that outlives the call. For the fixed table that means a lazily built vector of strings that parallels kTypeOf by index. I allocate it once with new and never free it, so it never depends on static destruction order. Returning a reference to kTypeOf's entries won't work, since they are views, not strings.

For the caches, I change the header so both maps use a transparent hash with std::equal_to<>. Then find takes a string_view directly, and a hit allocates nothing. The key string is now built only on a miss. I return the reference produced by assigning into toType_[std::move(key)], which stays valid under rehash because unordered_map nodes are stable. toFormat_ is filled before key is moved, which matters. Callers of macType that kept a copy still compile, but any that rely on owning the result need a look. A test should check that repeated lookups give the same address, and that fixed, MIME-derived and private types still map correctly both ways.